When a PNG is rejected today, the error gives only libpng's bare reason. An image that is too large, or a damaged header, both come back as "Invalid IHDR data", with nothing to say whether the width, the height, the bit depth or something else is wrong. Users cannot tell an oversized image from a corrupt file. Oversized images should say what the allowed side range is and give the image's actual dimensions. Other header failures should say which header value libpng objected to.

Right now DecodePng hands kLargestSide to png_set_user_limits. libpng then rejects an oversized image inside png_read_info, through the path that invalid headers take. PngError keeps only the final message, "Invalid IHDR data", and PngWarning discards everything. The useful detail is lost because libpng names the specific problem in a warning just before it raises that error. The user limit is the main source of this vague error for large images.

I plan two changes. First, I raise the user limits to PNG_UINT_31_MAX so that libpng no longer rejects on size. After png_read_info I compare png_get_image_width and png_get_image_height with kLargestSide myself and write a message that gives the range "1.." plus the limit and the actual "W x H". Building the message myself is more reliable than parsing libpng's wording, and I can include both sides at once. Second, for header errors that still come from libpng, PngWarning stores the last warning in a new field of PngJob. PngError appends that warning only when the message is exactly "Invalid IHDR data". I do not append it to every error, because a warning from a skipped ancillary chunk earlier in the file would be wrongly attached to an unrelated fatal error. Warnings in general still do not fail the decode.

Some edge cases: a side of zero is still rejected by libpng's own IHDR check, so the range starting at 1 still holds. The early return happens after setjmp, so cleanup follows the existing false path. The header has been read by then, but no rows have been allocated. Tests should cover several cases. An image one pixel past kLargestSide on each side should give the exact message with both dimensions. An image exactly at the limit should still decode. A corrupt IHDR, such as a bad bit depth, should give "Invalid IHDR data: " followed by libpng's warning.